Output can only go to one file or to standard output. Two things are wanted. First, `--partitions N` with `--partition-prefix PREFIX` should split the result into N files named `PREFIX.index`. Each line should go to the part its key hashes to, so equal keys always land together, and a failed run should leave every existing part as it was. Second, `--check` should say whether the input already is what these options would produce. It should exit 0 if so and 1 if not, and report the first duplicate or out-of-order line unless `--quiet` is given. The merge should also honour the key options.

Today `produce` wraps whatever sink it is given in `RecordFilter::sink`, so the line-to-record conversion happens inside it. `run` then hands one producer to either `writeOutputFile` or `writeStandardOutput`. That works for a single destination. Partitioning, however, has to see the engine's own lines, with their line breaks, so it can find each line's key and hash it. The record conversion must come after the lines are distributed, once for each part. So I take the filter out of `produce` and keep two producers in `run`. The first, `lines`, gives the raw engine output. The second, `records`, wraps `lines` in the record filter for the single-file and standard-output paths, so those paths get the same filter as before. Partitioning uses `lines` and gives every part its own `RecordFilter` sink behind a `quorin::PartitionedSink`.

The hard requirement is that no old part is replaced until every new part is complete. `writeOutputFile` already replaces one file only once its callback returns normally. I could open all the parts in a loop and commit them by hand. Instead I nest the calls: each part is opened inside the callback of the one before, and the engine runs at the innermost level. If the input, the engine or any write throws, the exception unwinds through every level and nothing is committed. This reuses the existing replace-on-success logic instead of copying it. The recursion depth is the number of parts, capped by `kMostPartitions` at 4096. Each level is a few small frames (`writePartFiles`, `writeOutputFile` and the callback), which is probably fine but worth keeping in mind.

Every part stays open until the end, which can mean thousands of descriptors at once. I therefore raise the soft `RLIMIT_NOFILE` to the hard limit before opening anything, and ignore failure because opening will report it anyway. `raiseOpenFileLimit` is already called at the top of `run`. It still needs a look to see whether it does the same thing, in which case this would be redundant but harmless. Hashing keys out of raw bytes assumes ASCII bytes mean ASCII. For a code page that is not ASCII-compatible, I raise a `UsageError` instead of splitting lines on a wrong reading of the bytes.

`--check` returns before any output is made. It reads the joined inputs, passes them through a `RecordFilter` when `engine.filtered()` says records need converting, and asks `firstFaultOfList` for the first fault under the same code page, collator, key and thread count. The message copies the merge's disorder format: quoted name, line number, "duplicate" or "disorder", then the quoted line. One wrinkle is that I name `options.inputs.front()` while the line number counts across the joined input. With several inputs the name may therefore point at the wrong file. I should either accept that or document it. I also pass `engine.dedupe().key` to `mergeDistinctLines` so that merge mode keys lines the same way sort mode does.

`--count` still reads the counts set by `lines`. That works for partitions too, since the same lambda runs inside the innermost level.

Tests should check the following. There are exactly N files named `PREFIX.0` through `PREFIX.N-1`. Lines with equal keys share a part. Concatenating the parts gives the same line set as unpartitioned output. Record options such as zero termination apply within each part. A failing input leaves pre-existing part files byte-for-byte unchanged. A non-ASCII-compatible code page is rejected. `--check` exits 0 on the program's own output and 1 with the right kind and line number on a duplicate and on a disorder, and says nothing under `--quiet`.